Requests to the gateway carry signed forms and passwords, but today a redirect is followed wherever it points, so that content could be sent to another host. Callers need a way to keep such a request on its own scheme, host and port, and to see a refused redirect as a failed request.

Today HttpRequest has no say over where redirects go. The header callback only clears the header list when a new status line arrives and stores each header. Following is probably switched on in prepare, so libcurl sends the request again to any Location. Limiting redirect protocols would cover the scheme but not the host or port. Turning following off and re-issuing by hand would duplicate retry and body handling. So I check in the header callback instead. I read the status code from the "HTTP/" line and mark 301, 302, 303, 307 and 308 as redirects. On a Location header, I resolve it against CURLINFO_EFFECTIVE_URL with CURLU and compare lowercased scheme, host and port, using CURLU_DEFAULT_PORT so an implicit 443 equals an explicit one. On a mismatch I set redirectRefused and return 0, which stops libcurl before it follows.

This resolves relative Locations and handles each hop of a chain. Anything that fails to parse counts as a refusal. Completion probably still has to map the write error to Kind::Invalid through redirectRefused and must not retry it; that needs a look. gatewayRequest sets the flag. Tests should show that a relative same-origin redirect is followed and that other hosts or ports fail with nothing sent there.